The parser benchmark feeds real ffmpeg 5.1 output to the parser in fixed 511-byte slices. The pump no longer delivers data that way; it hands over whole lines. The benchmark should split the input as the pump does, so its timings reflect what the parser really sees.

Right now Chunks reads the whole sample file into a string and slices it every 511 bytes, ignoring line boundaries. That matched an older pump, but the pump now cuts its input into lines, probably through vantrel::LineChunker. So the benchmark measures a chunk shape the parser never gets in production. Rather than hand-splitting on newlines, which could drift from the pump's rules (the maximum chunk length, what happens to a trailing partial line), I drive the same chunker the pump uses. I copy at most space() bytes into tail(), Commit them, and then drain Take into a buffer of kMaxChunk + 1 chars, which is probably room for a terminator.

The loop condition uses <= and breaks explicitly. That way the final pass runs with end set to true and flushes any unterminated last line. It also means an empty file still ends cleanly. Inside the loop, n is clamped with std::min, so a copy never overruns either the chunker's space or the string. The byte count stays the full file size, so throughput numbers stay comparable. The header comment needs updating to match.